When the terminal window or the variant editor was last closed near the right or bottom edge of the screen, it reopens partly off the screen. The window's title bar and borders hang past the edge. The stored position should be adjusted so the whole window, frame included, lies on the available screen area and sits flush against the edge it was pushed back from. The window should still open at its stored size. Otherwise users have to drag windows back into view every session, and on some setups they cannot reach them at all.

Today the forms read Left, Top, Width and Height from their ini section, pass them through FitToScreen, then call move and resize before the window is shown. The modem-init-vars form does exactly this. The terminal and variant-editor forms probably do something similar. The fit works on the client rectangle, so it cannot account for the frame. Before the window has been exposed, the platform has not yet reported the frame's margins. A window saved at right−100 and bottom−50 ends up with its frame edges past the screen edge, or it is clamped by the wrong amount.

Rather than patch each form's copy of the read, fit, move and resize sequence, I want one placement object that each form holds and asks to read from and write to its ini section. The modem-init-vars form then becomes one ReadFrom call and one WriteTo call. Having one place means the frame-aware correction, which probably runs once the window is shown and its frame is known, is written once. The terminal form and the sender configuration dialog need the same switch, and those still need a look. The size must come out unchanged. Only the position moves, and it moves just far enough that the frame's bottom-right meets the available geometry's bottom-right.

The test writes a section for TermForm and for SenderCfgForm with Left at the screen's right minus 100, Top at its bottom minus 50, and a size of 600×300. It moves the main window to the screen's top-left, out of the way. It opens the terminal through RxSpeedButton3 and the editor through Button2 with ExecDialog hooked, then pumps events until the window is exposed. It first asserts that the terminal does not overlap the main window, since an overlap would trigger the beside-the-main-window rule instead. It also asserts that frame and geometry differ, which shows the offscreen platform really adds a frame. Then it checks that the frame lies inside the screen, that its bottom-right is flush with the screen's, and that the inner size is 600×300.